The multipass example scene renders, but nothing checks that the command-line renderer writes all of its pass files beside the image and reports each one. It is also unchecked what happens when one output statement cannot be written, for example a file path that climbs out of the output directory. That statement should be named with its format and file, the other passes should still be written, and the exit status should show the failure.

The tqrender test fixture already checks that cycles and broken files are refused. What is missing is an end-to-end check of the shipped examples/multipass.json through the command line. I read the example from sourceDir, write it into the test directory, and render it with -o into a fresh "good" directory using -t 3. The run must exit 0. Each of multipass-beauty.png, multipass-normals.001.exr, multipass-uv.001.tif and multipass-depth.001.zt must exist, and the output must contain "wrote <full path>" for each one. That pins down both the frame-number substitution for ### and the reporting.

For the failure case I edit the example text directly rather than keeping a second fixture. I swap the quoted "multipass-depth.###.zt" for "../depth.zt", asserting first that the original string is found so the test cannot pass vacuously if the example changes. Then I render into a "bad" directory. The run should exit 1 and name the statement as "(format 'zt', file '../depth.zt'): the file must be a relative path". Because the other passes are still written, the uv TIFF must exist in "bad". Nothing may land at dir/depth.zt, the parent of the output directory. The exact wording of the message and whether tqrender already keeps going after one failed output still need checking in the renderer. If either differs, that code has to change along with this test.